The test helper that runs the ridadu simulator reads its stderr through a pipe. That pipe is only drained when a test spins the event loop or calls log(). A chatty simulator can fill it and stall, so tests hang or flake. The helper's log should be complete and readable from a const object, and the simulator should never block on logging.

Today SimProcess keeps stderr as a QProcess channel and accumulates it into log_ only when log() pulls readAllStandardError(), as start() and waitForExit() do. While a test blocks on its own poll/read of the device, nobody drains that pipe. The simulator can then block on a write to stderr and stop answering, which is probably why survivesClientReopening needed a QThread::msleep. Draining more often would still depend on the test running an event loop. Redirecting stderr to a file removes the dependency entirely. I'll hold a QTemporaryFile member, open it in start() and point setStandardErrorFile at its name.

log() then rereads that file and becomes const. That also fixes the destructor, which has to print log() rather than the now-removed log_. I need a separate notes_ string for SimProcess's own remarks, such as failing to create the file or getting no device path in time. The no-device-path note should capture errorString() before stop(). start() should fail cleanly if the file can't be created. Tests should check that repeated close/reopen cycles see every "client closed the device" line without sleeps, and that the log survives stop().